The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some declarations, calls and test tables run longer than the line width we want. Bring every file to one style so that reviews and diffs show only real changes.

In this header, the comment after setTableName and the closing comment on the kolvu::db namespace both sit two spaces after the code. The writeUpdate override runs to one long line, while writeInsert next to it is a little shorter. The other files have the same two habits: column comments in the schema structs, the unnamed and kolvu::schema namespace closers, long conditions, throw Error messages and the ternary in DataSet, and wide test initialisers. The goal is to put the narrower width and single-space trailing comments into the formatter's settings, probably, and rerun it over the whole tree. Hand-editing only the files I notice would leave the style drifting.

Nothing changes behaviour. Declarations, arguments and string texts stay exactly as they are; only whitespace and line breaks move. In this header, writeUpdate wraps its last parameter under the first, and writeInsert stays on one line because it fits. No new unit test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.